The session window's behaviour when the host connection goes wrong is not pinned down. If the host resets a logged-in session, the user should see the receive-error box, the disconnect box and the socket error, each once and one at a time. The window should then be offline and a new log-in should work. A peer that streams data frames instead of answering the key should give one box and end the connection. Repeated key answers on one connection must not open a second log-in dialog. Without this, a bad host can stack dialogs or leave the window stuck.

Today the session tests cover an orderly close, and closing the window with a connection still open. Nothing drives a reset, a flood of frames, or a repeated key answer. Those are exactly the cases where error boxes pile up or a handler runs twice. Each box is modal and runs its own event loop, so socket events keep arriving while the user reads it. A second read or close handler can fire inside the first box. That is how duplicated or nested boxes happen.

To reproduce a reset I need the host simulator to send an RST, not a FIN. I am giving HostConnection a resetNow that sets SO_LINGER to a zero timeout on the descriptor and then goes through closeNow. The close then becomes a reset, and queued frames are dropped as with closeNow. The updater tests can use the same helper, so the version connection gets the same treatment.

On the client side, a reset can show up on the send path and on the read path at once. The system reports a socket error only once. If readable reads first, recv may look like an orderly end, and the real error is lost or reported in a different order. So in TClientSocket::readable I check l->sendFailure first and hand off to writable when it is set. That way the failure is reported through one path. I prefer this to a later de-duplication of boxes, because that would hide the ordering problem rather than fix it. Separately, the receive loop sizes each recv to min(kReadChunk, kReadBuffered - at). A flood then cannot grow the buffer past kReadBuffered in one step, which matters for the streaming test.

For the reset test I log in, clear the boxes, and make each box hold a modal moment of 200 ms so events can arrive underneath it. Then I call resetNow. I expect exactly three boxes, in this order: "수신오류" with caption "Error", then the disconnect box, then the 10054 recv socket error text. mostOpenAtOnce must be 1, LoggedIn and CSock->Active must be false, and a fresh login must end with the host seeing "0800100".

For the flood test I point the communication settings at a local QTcpServer. It never answers the key and writes a 1046-byte D frame (a 1040-byte body) every 2 ms. I expect more than 50 frames written, so the client really was under load. I also expect exactly "전문오류: 응답 전문 오류입니다!!" followed by the disconnect box, never two open at once, and the socket inactive. The test then switches back to the real host and logs in, which shows the window recovered.

For repeated key answers, a server waits for the 134 key bytes and replies with 50 copies of "S00002OK" in one write. The log-in dialog must be shown once, and the same two boxes must appear. The connection must end rather than treat the extra answers as new log-ins.

One edge case still needs a look. Box order depends on whether the reset is first noticed on read or on send, so the reset test pins the full sequence. Waiting with RunModalMoment after the last expected box catches anything late.